The CSF filter tables are built on a single thread, even though every table cell can be computed on its own. This makes it a slow part of comparator setup for large images. Building them should use the available worker threads, and the filters must come out bit-for-bit identical whatever the thread count.

Today the CsfFilter constructor fills tableA, tableC1 and tableC2 in one serial loop over the table rows. Inside that loop it also keeps a running maxA, which is later used to normalise the achromatic table so that its peak is exactly 1. Every other cell is independent, so the rows can be handed out with parallelFor. The running maximum is the only state shared across rows, so I move it out into a plain scan over tableA after the parallel pass. A max is order-independent, so the value is the same.

The constructor gains a workers argument. Lumetra2 then passes _threads. The test should prove that threading changes nothing: build with 1 worker and with 3 over every parameterised size, and require exact equality of A(), C1() and C2(), not a tolerance.